The editor's stored size is trusted too much when it opens. A size saved on a big monitor reopens at full size on a smaller screen, so the window spills off the display. A stored pair that is in range but out of ratio, such as 1300 × 5, opens distorted. A non-numeric or enormous stored value is converted unsafely. The editor should open in ratio and within limits, and shrink to fit the display's user area without going below the minimum. It should still leave the stored size alone until the user resizes, and the tests should pin all of this down.

Today `getFirstBounds` casts the stored width and height straight to int. It returns the pair unchanged unless it counts as "damaged": non-positive, narrower than `minimumWidth`, or past `maximumScale` natural sizes. Only damaged pairs go through the constrainer. So 1300 × 5 and 2000 × 700 come back as they are, out of ratio. A stored 1.0e300 is cast to int directly, which is undefined. Nothing looks at the screen either, so a size stored on a large display opens at that size everywhere.

The fix on the editor side reads the stored value as a double. Anything non-finite becomes 0, and the rest is clamped before the int conversion. Every stored pair now goes through the constrainer, with the height following the width. The one exception is a pair with no usable width, which keeps its height. That pair has to stay intact because the existing -5 × 400 → 593 × 400 row depends on it. Because the ratio is above 1, a pair the constrainer produced itself survives another pass unchanged. That is why I expect 1300 × 877, 1301 × 877 and 1299 × 876 to round-trip, while 1300 × 876, a pixel off the ratio, becomes 1300 × 877. The old row that expected 1300 × 876 back has to change to match. I add 1300 × 5 → 1300 × 877, 5 × 1300 → the 300 × 202 minimum, 2000 × 700 → 2000 × 1348, and a huge number with a string height → the four-natural-size maximum.

The constrained size is then fitted into the desktop user area. I could shrink it through the constrainer's screen limits or with `setBoundsConstrained` after opening. That path would store the shrunk size, though, and a user who moves back to the big screen would lose their size. So the fitting is done on the returned bounds only. I take the widest in-ratio width allowed by the area's width and by the area's height times the natural ratio, then run that through the constrainer. Running it through the constrainer keeps the minimum in force and derives the height from the width. An empty user area means no display is known, and the size opens as stored.

Tests cannot depend on the real monitor, so they need a way to fix the user area. The editor asks `corvane::gui::DesktopArea` for the area, and the test uses its scoped override, aliased as `FixedDesktop`. The existing table test needs a 20000 × 20000 desktop around it. Without one, the 10400 × 7012 row would be shrunk on any real machine.

The new test goes through user areas row by row, each with its own scoped override. A 1400 × 870 area is limited by its height and gives 1290 × 870. A 1000 × 2000 area is limited by its width and gives 1000 × 674. A 1400 × 900 area at x = 1920, a second screen, fits 1300 × 877 unchanged, which checks that only the area's size matters and not its origin. A 200 × 100 area still gives the 300 × 202 minimum. An empty area gives the stored 2600 × 1753. For each row I check the editor's width and height, that the scale transform's `mat00` equals width over `naturalWidth` so the content scales with the fitted size, and that the stored width and height are untouched.

Finally, a real resize must still be stored. On a 1400 × 870 desktop I call `setBoundsConstrained` with 1100 × 742. Then the stored width is within a pixel of 1100, and the stored width and height equal the editor's. Together these show that fitting on open does not block saving, and that what is saved is the constrained size.